The palette editor and its Preview dialog share the working palette and frame picture through globals, with one editor assumed at a time. Preview should receive the frame and working palette it shows directly from its opener. Hidden global state is fragile and makes the dialogs hard to reason about and test.

Today runPreviewDialog takes only the owner window. Its WM_INITDIALOG reads g_paletteFrameBitmap and g_paletteModel, which the editor sets while it is open. It builds a remapped copy into a file-static s_previewImage and resets that copy on close and again on WM_DESTROY. The editor keeps its own state in a single static s_editor. I want the header declaration to take the frame as a const IndexedBitmap& and the model as a const PaletteEditModel&. For that the header needs gif/indexedbitmap.h and palette/palettemodel.h, so it stops relying on whatever the including file happens to pull in first.

Inside the dialog I can hang a pointer off DWLP_USER, set from the creation lParam. The opener owns the remapped copy for the length of the modal call, so the static and the WM_DESTROY cleanup go away. The editor gets the same treatment: EditorState holds model and frameBitmap and lives behind DWLP_USER, and the exported globals disappear. A test should check that Preview draws the remapped copy and leaves both the frame and the model untouched.